When the main window's web pane loads its page, the page's controls are created long after the window's other controls, so they land at the end of the Tab order. Tab then visits the window differently before and after the page arrives. The page should keep the pane's designed place in the Tab order, between Text10 and Command6, so keyboard users get the same order either way.

Today startLoading only stores what navigateOrShowLink returns in content_, plus any failure reason. Qt adds a widget to the focus chain when it is created. The page content is made well after the window's controls exist, so its focusable parts end up after Text7 at the end of the chain, and the pane's own slot between Text10 and Command6 no longer leads to it.

My plan is to splice every focusable descendant in directly after the pane with setTabOrder. Descendants that have NoFocus or a focus proxy are skipped. The pane then gets the first of them as its focus proxy, so focusing the pane lands in the page. The proxy has to be cleared before the walk, otherwise setTabOrder would put the old proxy in the pane's place. A browser view probably creates its input widget only when the page arrives, so I also watch content_ for ChildAdded and redo the splice on a zero-delay timer, because the new child may not be fully set up yet. The test should compare the Form2 Tab order after the page loads with the designed order.